The state machine that drives transfers with the unit can only be started from the tab-oriented slots (get or send a tab, get or send all). Each send takes whatever is in the edit model it was built with. A caller that does not work in terms of window tabs, such as a unit session used without a window, has no way to do three things: start a retrieve or send of chosen parts, learn whether it actually started, or hear when a send has finished. It also cannot point sends at a different document. That is wanted so the link can be run and tested without the main window.

Right now `StateMachine` holds an `editModel` pointer fixed at construction. The tab slots `GetTab`, `GetAllTabs`, `SendTab` and `SendAllTabs` go through the private `StartRetrieve` and `StartSend`. Both return silently when there is no link or a transfer is running, and `StartSend` also returns when `SendAccepted` refuses. The tab bits, `AtoNTabBit` and `LanternTabBit`, are private. Outside code can neither name the parts nor see whether anything began. There is also a `UpdateTransportModelFromTab` signal in the header. I am removing it, and any remaining connections to it still need a look.

I want a unit session to own the link and start transfers itself. So I am making retrieve and send public, each returning bool. I am exposing the parts as a public enum, `AtoNPart`, `LanternPart` and `AllParts`, numbered so they keep the old bit values. `Send` takes the document as a const reference and copies it into `sentCopy` at call time, so later edits to the document do not change what goes out. `SendAccepted` and `ShowSlotClashWarning` must then check that document, not a member pointer.

The tab slots still need a default source, so the member becomes `document`, with a `SetDocument` that rejects null the same way the constructor does. I prefer this to a second model argument on every slot, because the window keeps its one-click slots. `Retrieve` should mask the parts to `AllParts` and return false for an empty set, which matches the header's promise that false means nothing started. I will give `Send` the same treatment for unknown bits and probably for an empty set.

A caller also needs to know when a send ends. I am adding `SendFinished(bool complete)`, emitted after any read-back results, with false when the send was cut off. The session can then gather its `ReadBackResult` mismatches and report them together. Tests should pin down several things. Retrieve and send return false when not connected, while a transfer runs, for an empty part set, and when the send is refused. A send copies the document at call time. `SendFinished` arrives after the read-back results, true on completion and false on interruption.